The two run-picture benchmarks each build the picture of a run by hand, with the same seven or so steps copied between them. The copies have already drifted: the big-script edit benchmark never resets the run's motion, while the key-to-picture one does. Each benchmark also has to remember to clear the global run state at its end. Edits that change lines in place are gaining a path of their own, so both benchmarks should start from one identical fresh run picture, and should always leave the global run state clean when they finish.

Today BM_KeyToPicture and BM_OneEditOfABigScript each declare a primary and an offscreen Surface on the stack. Each points g_runState at them, measures the line height, records line starts from 0, draws the initial image and shows a line for reading. Only the first also calls ResetMotionForNewRun. Both then reset g_runState to a default ScrollRunState as their last statement. So the big-script benchmark measures edits against a picture whose motion state is whatever an earlier benchmark left behind. The cleanup is a hand-written final line that is easy to forget in a new benchmark.

I want a small RAII helper in this file that owns both surfaces. Its constructor does the whole sequence, motion reset included, and takes the line the talent reads. Its destructor restores a default ScrollRunState. A free setup function plus a manual reset would also remove the duplication. It would keep the cleanup separate from the setup, though, and the surfaces would still need to outlive every use of the state that points at them. Keeping the surfaces inside the same object as the reset ties those lifetimes together. The destructor body runs before the members are destroyed, so g_runState is cleared before the surfaces it points at go away. Copy and assignment must be deleted, because a copy would leave g_runState pointing into the wrong object's surfaces.

Ordering inside the benchmarks matters slightly. In BM_KeyToPicture, read is still computed as lines / 2 before the picture is built, and the cursor is placed afterwards. The picture then lives until the function ends, after Report and the refresh_ms counter, so the reset still comes last. ShowLineForReading returns a bool that the old code ignored; the helper keeps ignoring it, which matches the present behaviour. With the reset added, the big-script benchmark now starts from the same motion state as a real new run. That matters because the in-place redraw being added for edits is only taken when lines lie where the steps put them.

No test covers the benchmarks as such. The check is that both still run with every argument set, and that g_runState is default again afterwards. The behaviour the benchmarks lean on is pinned down by the new test: an edit at the bottom edge leaves the top row alone and scrolls in the new text.